The source tree's formatting does not match what the project's formatter config now produces. Short one-statement function bodies are spread over several lines. Some calls run past the column limit. Brace initializers carry a space before the brace. Any run of the formatter leaves unrelated whitespace noise in diffs. The aim is to bring the editor and its neighbouring sources into line with the formatter so later changes show only real edits.

In this editor source, several one-line forwarding bodies are each written across four lines. These are `createHelpLayer`, which returns a `DynamicHelpOverlay`; `pasteStateFromClipboard`, which hands the clipboard text to `applyStateText`; and `applyStateText`, which calls `StateText::apply`. The formatter settings apparently allow short functions on one line, so it collapses each of these onto a single line. It does the same to similar helpers in the test fixture, the Linux platform services and the editor's other functions. Going the other way, the `setPreference` call in `actionListenerCallback` for `changeSettings_mouseSensitivity` now runs too long. It wraps so that the cast argument sits on its own continuation line, aligned under the first argument.

I am applying exactly what the formatter emits rather than tidying by hand, so the tree stays stable under repeated runs. Some results look worse, such as the empty `struct passwd entry` initializer split over three lines, but I leave them as they are so the formatter does not fight the code on the next run. Nothing changes behaviour here: every body, argument and cast stays identical, including `(double) (int) page.mouseSensitivity`. No new test is needed. The existing suites just have to build and pass unchanged, and a format check should report nothing left to fix.